The diagram printer in the platform layer depends on the views layer for printing and previewing, and it hard-codes Arial for its text. It should print through a printing service at the platform level, take its preview from whatever the caller supplies, and use the application's chosen font. That keeps the layers clean and the lettering consistent.

Today PrnFlow includes views/frmPreview.h and views/printpreview.h. It calls report::ShowPagePreview when preview_ is set and report::PrintDocument otherwise, so a platform module reaches up into the views layer. The renderJob helper builds QFont f from the literal "Arial". The printing namespace now holds the PageRenderer alias along with printOn, printPages and reportPrintFailure, and report re-exports PageRenderer and keeps PrintDocument as an inline forwarder. So I switch the renderer type to printing::PageRenderer, print through printing::printPages, and drop both view includes. For the preview I call a previewer_ callable with the renderer, the owner window and title_. I don't add a different view dependency. The callback and its setter are declared in the header, and the code that builds PrnFlow probably has to supply it. That needs a look.

On the preview path, nothing happens when there is no owner window or no previewer set, and the function just returns. For the font I use fonts::font() and still set the pixel size from textSize_. A test should check that preview calls the supplied callback with the title, does nothing without one, and that printing goes through printPages.